When the program's lock folder has been replaced by a symbolic link pointing somewhere else, such as into the user's Documents, the program treats it as a valid lock folder. It then creates its advisory lock file wherever the link points. A linked lock folder should be refused with a clear error, and the program should carry on without file-based locks, exactly as it does when the folder is missing.

Today the lock code already handles two bad cases. A missing lock folder makes lockDirExists() false. A plain file in its place is also treated as missing, and it logs an ERROR saying the path "is not a directory". A symlink to a directory probably passes the directory check, because the usual checks follow links. So acquireAdvisoryLock() writes kiv_ryn_advisory into the link target. That is a location the program does not own, and it is unclear whether releasing the lock cleans up there. The fix is to check whether the path is a link before checking whether it is a directory. A linked folder is refused and takes the same fallback as a missing one: acquire fails, and the in-process flag stands in for the lock. I prefer this to resolving the link and accepting its target, because the target can be anywhere and refusing matches the "running without file based resource locks" path that already exists.

The error should name the folder and state plainly that it is a symbolic link. The test needs the existing lock folder path, removed recursively first, with a link made to root()/home/Documents. It should check that lockDirExists() is false, that the exact ERROR text is logged, and that acquireAdvisoryLock() returns false while isAdvisoryLockSet() is still true. It should also check that no kiv_ryn_advisory file appears in the target after release. Afterwards the test removes the link and recreates the real folder so the tests that follow are not disturbed.